Three test rigs build the same program-side setup on their own: the local board rig, the throughput session against a simulated board, and the ser2net chain rig. Each one repeats the fake buffer, window, observer, serial link, model lookup and session fields, and the ser2net test calls a free helper instead of a member to connect. When the session's construction changes, every copy has to be edited, and they can drift apart. I want one shared place for the program's side of these rigs, so that each rig keeps only what is particular to its ports and clock.

Right now TargetRig owns everything in one struct. It declares a VirtualClock, the created timestamp, the board, a nested BoardOpener, and then the FakeBuffer, FakeWindow, WindowObserver, SerialLink, current model, mc9s12Mode, crystalMHz and TargetSession. The link is built from the clock and ports members. Its constructor creates the board, wires the opener, optionally opens COM1, sets onOpenFirstPort, looks up the model through modelNamed and sizes the buffer. The throughput Session and ChainRig each repeat that same tail of members and the same buffer setup. Connecting goes through the free function connectSessionWith.

The shared part is whatever depends only on a clock, a port opener and a model name. So I am pulling it out into a FakeSession struct whose constructor takes Clock&, PortOpener& and the model. It owns the buffer, window, observer, link, model, flags and session. It also does the model lookup, the buffer sizing and the onOpenFirstPort hook. connectWith and forgetWindowRecords move onto it as members, which lets connectSessionWith and modelNamed go away. TargetSession keeps references into these members, so I delete the copy constructor. A copy would leave the new session pointing at the old object's fields.

The tricky part is construction order. The link needs the clock and the opener to exist before it is built, yet those belong to the particular rig. If I pass them in by reference from members of a derived class, they would not be constructed yet. I get around that with base-class order instead. TargetRig derives first from a VirtualBoardPorts struct that holds the VirtualClock, createdUs, board and BoardOpener, and then from FakeSession. Bases are initialised in declaration order, so the clock and opener are alive when FakeSession's constructor binds the link to them. In reverse, destruction tears down the session before the ports, which is also what I want. ChainRig follows the same pattern with a Ser2netPorts base holding the board, pty, server, url, SystemPortOpener and RealClock. ChainRig initialises choice from link.openPort("COM1") in its member initialiser list, after both bases exist.

The BoardOpener's clock pointer widens from VirtualClock* to Clock*. That lets the throughput test drop its own duplicate BoardOpener and use VirtualBoardPorts::BoardOpener with whatever clock it is handed. The throughput Session derives from FakeSession too. It overrides buffer.count to its COUNT after the base has sized for the model. I need to check that this still matches what it did before. Previously cells were assigned COUNT entries, and now the base assigns eepromSize entries before count is overwritten. That is probably harmless if COUNT is no larger than the model's EEPROM size, but it needs a look.

There is one edge I have to watch. onOpenFirstPort now captures `this` of the FakeSession subobject rather than the whole rig, and it only touches link, so that is fine. TargetRig's destructor check on virtual time still reads clock and createdUs from its VirtualBoardPorts base, so it is unchanged. The model lookup loop keeps the behaviour where the last matching row wins and an unknown name leaves a default ModelInfo.

This is a test-only refactor, so the existing suites are the tests. The TargetRig procedure tests, the throughput comparison and both ser2net chain tests (now calling chain.connectWith("Auto")) should all pass unchanged. In particular they should show that connecting, reading and writing still behave the same across the local, virtual-clock and real-clock rigs.